Applications crash or corrupt memory when they release their last reference to the client from inside one of its notifications, for example resetting it in OnError after a refused join or a closed media connection, or in OnRoomDisconnected. The client and its room are then torn down inside the room's own call chain, often on a signalling or media thread. Releasing the client from any notification should be allowed. Afterwards the application should hear nothing more from it, the client and its room should end cleanly without touching freed memory, and every connection of the room should close.

Today the factory hands out the client through std::make_shared, so whoever drops the last reference runs the destructor right there. Every notification method loads client_observer_ and calls straight into the application. If the application's callback resets its pointer to the client, ~OrvaneClient runs while the room is still further up the stack, delivering that very notification. The room is destroyed under its own feet. OnRoomDisconnected is worse: after the observer returns, it calls weak_from_this() and posts a release job, all on a client that may already be gone.

The fix has two parts. First, a notification must hold a strong reference to the client while the application runs, so a reset inside the callback cannot be the final release. The reference comes from weak_from_this().lock(), which the code already relies on. Second, when that held reference is itself the last one, its release must not delete the client inline either, because we are still in the room's chain. So I give the client a custom deleter, OrvaneClient::Destroy, and have the factory build the shared_ptr with new plus that deleter, since make_shared cannot take one. Destroy needs to know whether it is running inside a notification. A thread_local depth counter, raised by a small RAII scope, answers that. It is per thread because notifications arrive on several threads. It counts nesting because one notification can trigger another.

Order matters. The scope has to be constructed before the self reference, so it is destroyed after it, and Destroy still sees a depth above zero. I put this in one helper, Tell, so every plain notification gets it the same way. OnRoomDisconnected needs extra steps after the callback, so it sets up the scope and self inline. If self is null after the callback, it returns instead of posting the release. Otherwise it posts a weak_ptr taken from self rather than calling weak_from_this() again. While the client is being destroyed, lock() returns null, and notifications fired from the teardown still pass through without resurrecting anything.

When Destroy runs inside a notification, it stores nullptr into client_observer_ so the application hears nothing more. It then posts the delete to MainLoop. If Post reports failure, probably because the loop is no longer running, it falls back to deleting inline. I don't see a better option there, but it is worth checking what Post's failure means. Outside any notification, Destroy deletes at once, so ordinary releases keep their timing. Always deferring would be simpler, but it would make every release asynchronous and would depend on the loop being alive.

The header has to declare the static Destroy and the Tell template. The class comment should say that notifications hold the client and that a release inside one ends on the loop thread. The public documentation of OnRoomDisconnected should say the application may release its last reference there and will hear nothing further. The remaining notification methods, OnRoomConnected, the stream callbacks, the transcript callbacks and both error paths, all move onto Tell.

The test should cover each path where applications realistically let go of the client. It should reset the client in OnError for a join the moderation server rejects, and in OnError when the media server closes the connection. It should also reset it in OnRoomDisconnected, both when the server drops the moderation channel and after the application's own Disconnect. In each case it checks that the expected notification arrived, that nothing touches freed memory (a sanitizer build shows this best), and that every connection of the room closes. The test observer needs an OnError hook for this, alongside the existing connected, disconnected and mute hooks.